A comparison (--compare) can still spend about ten seconds stepping through a single feedback-queue row, which is too slow for a table meant to come back quickly. The turn estimate behind that cap is also loose. It divides every process's time by the least quantum, so mlfq rows look far busier than they can be. The cap should come down to a second or two's work, and the estimate should be tightened so that honest rows are not refused. Rows over the cap should say so with the new figure.

Right now most_turns counts each process's quantum ends as its execution time divided by the smallest of the policy's quanta, rounded up. For mlfq that is far too pessimistic. A process uses at most one allotment at each level above the bottom, and after that it ends a turn once every bottom allotment. Only a boost can send it back to the top, and then the least allotment is the honest divisor. Boosts are already counted separately, one each S units of the longest schedule. So the bound I want is, per process, the number of upper levels (size minus one) plus execution divided by the bottom quantum, or by the minimum when boosted. Feedback falls out of the same formula. An empty quanta list keeps the old min(execution, 63).

With the tighter bound I can drop compare_turn_limit from 2^27 to 2^24 and still admit realistic rows, while keeping comparisons to a second or two. The refusal text turns_because returns, the header comments and the trace test's expected string all have to say 2^24. That test should still show mlfq:1,2,4 and feedback:1 refused on huge processes while rr:1 is counted. Probably the benchmark's policy runs need a look, since feedback queues may deserve their own shorter input set.